The benchmarks cover the deepening-swell worst case and the demo clip at its normal level, but the look-ahead ramp now has faster sweeps, and it would help to also measure "Mastering 1" on material that keeps the limiter busy: the demo clip 10 dB hotter, and full-scale noise. The deepening swell should also come from one shared definition, so benchmarks and other code use the same frames.

Today `deepeningSignal` builds its swell inline. Each cycle is 441 rise frames followed by 600 silent frames. The level starts at 0.9 and grows by a factor of 1.0005 every frame. The left channel alternates in sign and the right is half the level. The comment explaining how those numbers were found sits with that formula. I want a per-frame function for the swell in its own header, probably reused by tests or other benchmarks. The bench signal then just pushes each frame's left and right values. The search comment should move with the numbers, not stay here. The frames must come out exactly as before, so that older deepening timings stay comparable. That means the same single-precision `std::pow`, the same modulo cycle, and the same sign flip on even and odd frames.

For the new load cases I reuse what already exists rather than generating new material. Full-scale noise is `scaledNoise(1.0f)`. For the hot clip I copy `demoMusic()` and multiply both channels by 10^(10/20). Both are cached in function-local statics, like the other signals, so they are built once and outside the timed loop. The hot clip will exceed 1.0 in places. That is intended, because it is float input and should drive the limiter hard. The header needs declarations for both new signals. The benchmark file registers them on program 1 with a block size of 512. What I need to check is that the swell function reproduces the old inline values bit for bit, and that the new signals have `kFrames`-length channels like the rest.